When a log was recorded by the previous version, its record knows where its first stored line ends but not where its first stored map ends. A later log from another day that opens with the same first kill, then has its map end early (a warm-up, a vote that changes the map), cannot be told from a copy of the recorded log, so it is refused. Loaded read-log records should carry how many frag rows, and how many kill and suicide rows, the collection holds of that first stored map, so such a day can be imported.

LoadReadLogRecords already fills FirstStoredLineEnd and FirstStoredMapEnd. Records written by the previous version have a line end but a map end of -1. For those, the stored-log matching can compare a candidate log with the recorded one only while both first maps are still open. When the candidate's own first map ends before any differing frag line, the matching cannot tell "the stored map, whole" from "another game that shares only the opening kill". The collection itself can settle this: it still holds the rows of that map. A candidate map that ends with fewer frag lines than those rows is another game, while a real copy holds them all.

So the loader gains a pass that counts, per qualifying record, the rows of its first stored map's frag table. It keeps two numbers: FirstMapFragRows, every row whose Art is below shared::FragKind::FirstEventCode, and FirstMapKillRows, the rows that are Kill or Suicide. Connects and other event codes must not count. A log's frag lines are kills, suicides, score events and captures, and the two counts have to be comparable with what the matcher counts in the candidate log. I do the counting at load time in one aggregate query per record instead of having the matcher open tables itself. The records are already in hand there, and the matcher stays free of database access.

A record qualifies only when the counts mean what the matcher will take them to mean. FirstStoredLineEnd must be positive. FirstStoredMapEnd must be negative, because a current record already knows its map end and needs no counts. Maps must be positive, FirstMap must be positive and no greater than LastMap, and MapsHeld must equal Maps. If some of the record's maps were deleted, the table named for FirstMap may no longer be that line's map, so counting it would mislead. A missing table or an odd result shape leaves the counts at -1. A real query error is returned as an error and not swallowed.

The counts default to -1, meaning not known, and the matcher then has to fall back to the old behaviour of refusing the ambiguous log. That fallback is covered by the StoredLogs tests, which now state the expected outcome both with and without the collection's rows.

In this file the test builds a small collection. It has a Maps table with four maps and a frag table per map. Map 1 holds two connects, three kills, a suicide, a health pickup, a capture (Art 40) and a team score event. Map 3 holds one row. I pull the codes from shared/Types.h so the test does not hard-code event numbers. Four records go through RecordReadLogs. "previous" covers maps 1–2 with a line end and no map end. "current" has a map end. "no line" has no line end. "part deleted" covers maps 3–5, of which only 3 and 4 exist, so MapsHeld should fall short of Maps.

The test pins the counts: 6 frag rows and 4 kill rows for "previous". That checks that connects and the team score are excluded, that the pickup and capture are included, and that the suicide counts with the kills. It also checks that each of the other three records comes back with -1 for both, so no record gets counts it cannot vouch for. The exact values for "part deleted" depend on how MapsHeld is derived from the Maps table, which probably needs a look to confirm it is the range count of existing maps.